The LED strip can only be driven through the HomeKit bridge, so when HomeKit is off or fails to start, the panel has no way to control the lamp. The strip should be controllable from the panel whether or not the bridge runs.

Today the bridge owns the strip. The startBridge factory takes the SensorStore and calls setStore on the bridge. The Bluetooth scanner builds the strip's controller once it finds the write characteristic and hands it to the bridge. So without a running bridge, nothing holds the controller and the panel cannot reach the strip. I plan to put a lamp object in AppDelegate, built over the store, preferences and scheduler right after the store, and reset before the store in the destructor. The scanner gives the controller to the lamp. The bridge only shows the lamp through setLamp. ContentView takes the lamp too. I prefer this to keeping the controller in the bridge and adding a second path to it, because that would leave two owners of the strip.

This changes the AppEnvironment signatures. startBridge now takes the lamp instead of the store. makeScanner and makePanelContent gain the lamp. Every test double has to follow. This desk fixture needs both lambdas updated, and its bridge stays off with "off in this test". That makes it a natural place for a test that pins down that the panel can still drive the lamp with no bridge. The scanner's destructor has to take the controller back from the lamp, not from the bridge.